The installer sources and headers have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example an installer header placed ahead of the core headers. Wrapped parameter lists, log calls and conditional expressions break at inconsistent widths or sit misaligned. Bring these files back in line with the project style so that they read consistently and future changes produce clean, meaningful diffs. Behaviour must not change.

The header lists core/SimpleOptParser.h before core/CellDictFile.h, and the installer sources put installer/DictCapacity.h and installer/CellDictInstallerUI.h out of sorted order. Wrapped declarations are inconsistent too. In the header, InstallDictFile's continuation parameter is not aligned under its open parenthesis. PlanStore's declaration overflows on its first line and then breaks differently from its definition. In the sources, several XLog calls, BatchInstall's signature and the ternary in PlanStore are broken early even though they would fit on one longer line. The one-line SetValue body in the option parser is also spread across four lines. All of this looks like the output of a formatter run with different settings, or with none.

I'll reformat to the configured style rather than hand-edit a few spots. That means sorting includes alphabetically, aligning continuations under the open parenthesis, and joining lines that fit the column limit. Doing it by rule keeps the whole set consistent. The edits must stay purely cosmetic: no signatures, attributes like [[nodiscard]], or logic may change. A clean build and the existing test suite passing unchanged are the check. The project's other files probably still need a formatting pass of their own.